The main-window suites that show the window and look at what a scene view draws (the export tests and the opaque-texture tests) each carry their own copy of the same setup. Each copy shows and exposes the window, flushes events, finds the shown view and grabs its framebuffer through a camera while restoring the window's GL context. The copies have already drifted: one test inlines the grab instead of sharing a helper. This support should live once in the shared test support, so new rendering tests can reuse it.

Right now `MainWindowExport` defines `SetUpTestSuite` (show, then `qWaitForWindowExposed`), `Flush`, `ShownView` and `ThroughView`. `MainWindowOpaque` repeats the first three, and its transparent-texel test repeats the body of `ThroughView` inline. That body sets the render camera, redraws, flushes and saves the current context and surface. It then calls `grabFramebuffer`, restores the previous context because the grab leaves the view's context current, and clears the camera. The duplication makes the context-restore detail easy to get wrong in a third copy. I'll put one intermediate fixture in the shared header that derives from `MainWindowFileDialogTest` and holds these static helpers. It needs the includes for `QImage`, `QOpenGLContext`, `QSurface`, `QTest` and the scene window header. An intermediate fixture fits better than free functions because the helpers use the suite's static `window_`, and the show-and-expose step belongs in `SetUpTestSuite`.

`MainWindowExport` then reduces to an empty subclass. `MainWindowOpaque` keeps only its scene-building helper and calls `ThroughView(*view, camera)`. `ThroughView` takes a reference, so callers still assert the view is non-null first. Behaviour should be identical, which means the existing export and opaque tests are the check: they should pass unchanged, including the null-image assertion on the grab.